The desk edit tests are harder to read and trust than they should be. The typed-cell cases work out for themselves whether a step should exist and what it should be called, and they get that name from the same naming code the app uses. So the case file never says what the user sees in the Undo menu. Every test that rolls back repeats the same undo loop, and several tests check the same thing in two ways. I want each case to state its expected step text outright, and the tests made shorter, with no loss in what they catch.

At present each row of the typed-cells case file has five fields: file, column, typed text, expected cell and expected message. The test then decides on its own whether a step should exist. It counts a change when the message is empty and the expected cell differs from model.loadedCell, and checks history.count() against that. When there is a step, it compares history.undoText() with DeskEditCommand::typedStepText for the column. This has two problems. The test repeats the rule it is meant to check, so a bug in that rule could appear in both places and the test would still pass. And the step text comes from the code under test, so the case file never spells out the label the user sees.

My plan is to add a sixth field to each case, the expected undo text, placed between the cell and the message. The test then compares history.undoText() with it directly. A row that should leave no step gets an empty field. That should work because an empty undo stack probably reports empty undo text, but I will confirm this on the first run. With that in place, the count check and the changed flag both go. The typed_cells.txt data needs the new column in every row, and the size assertion moves from 5 to 6. I will also build the joined case string once as a std::string and use it in every failure message, instead of making a three-part QString and converting it each time.

The StepsAreNamedByColumnVerbAndCount test goes too. It checks stepText and typedStepText with fixed inputs. Once the case file names typed steps outright, the typed naming is pinned by real edits made through the view. The scale and set forms are probably covered by the bulk preview tests, but I need to check that they assert the step text before I count on it.

The "undo everything, then clear history" loop appears in this test and in the bulk test. It belongs in DeskTest as undoAll(), declared next to allAsLoaded() with a short comment. While I am there, allAsLoaded can become a std::all_of over model.weapons(), which needs the algorithm header. The condition stays the same: state and rows must both equal their loaded copies.

In the many-cells test I will replace the snapshot plus the repeated three-cell list with a small lambda that reads the three cells. The test then checks the same expected values after the push and after redo. The header "*" check and changedCount() == 0 after undo say things allAsLoaded already covers, or that belong elsewhere, so they go. In the save test, the three per-weapon changed() checks shrink to changedCount() == 2, which covers the skipped file and the refused one. The message-count check is dropped, while the report's own list of entries still pins what was said.

What the tests must still pin down: for each typed case, the resulting cell, the exact undo label (empty when nothing was recorded) and the exact message text, and that undoing restores every weapon as loaded. For the multi-cell step, that one push sets all three cells, undo restores the loaded state and redo sets them again. One edge case needs watching. If a rejected or no-op typed edit wrongly pushed a step with empty text, it would now pass where the count check would have caught it. I should decide whether that risk matters enough to keep a count assertion.